Several rule test files each carry their own identical copy of the ASan-friendly text buffer helper `Tampon`, and at least one also defines its own record view with a single body field set. These helpers should be defined once and shared, so the copies cannot drift apart and new rule tests can reuse them.

Today each rule test file defines `Tampon` in its anonymous namespace. It holds a heap block sized to the string plus the terminating zero and copies the string in with memcpy, so any read past the zero trips ASan. The comment changes slightly from file to file ("text" in one, "value" in others), but the body is the same. The coherence test also has `VueCorps`, which fills one body field of a zeroed `valeurVSE` array with strcpy and points a `Vue` at it.

I plan to move both helpers into a shared test header, tests/regles_essai.hpp, inside namespace `essai`. Each test file will include that header and pull the helpers in with `using essai::Tampon; using essai::VueCorps;`, so the test bodies stay untouched. One option is to keep per-file copies with a common macro. I'm not doing that because a single header is clearer.

The shared `VueCorps` has to keep its deleted copy operations, because `vue.corps` points into the object's own array. `Tampon` still needs its exact-size allocation, or the ASan check loses its point. Once the local definitions are gone, includes like <memory> and <cstring> in these files may no longer be needed. That needs a look.

No new test is required. The existing rule tests should still build and pass under ASan, and that is what proves the shared helpers behave the same as the old copies.